When a termination signal arrives while another thread is still creating the temporary file for a file replacement, that temporary file can outlive the program. Interrupted replacements should never leave stray temporary files behind, however the signal and the file creation overlap.

Today `ReplaceFile` sets up a `RemoveOnSignal` guard for the temp path and then builds a `DiskFileBuffer` from that path, which opens it with `OpenForWriting`. The signal handler unlinks every ready guarded path and ends the program. If the signal is handled on another thread while the open is in flight, the unlink can run before the file exists, and the open then creates it anyway. Blocking signals on the writing thread would not help, because another thread can still take the signal. So the guard itself has to coordinate with the file creation.

My plan is to let the guard run the open. It counts creations in progress, and the handler marks the program as ending and then waits for that count to reach zero before it unlinks. The wait has to be bounded: up to 500 sleeps of one millisecond. This is because the creation that was interrupted may belong to the handler's own thread, which will never finish it. Once the program is ending, no new creation runs, and the guard returns -1. To make this work, `DiskFileBuffer` takes a descriptor instead of a path, with a negative value meaning not open, so `IsOpen` fails cleanly. Other constructors of it probably need a look. The stub for non-signal builds just runs the opener.

Tests should pin down three things. A creation attempted after ending yields -1 without running the opener. A negative descriptor gives a closed buffer. A signal raced against creation leaves no temp file.